The constants grid copies silently: after Ctrl+C or "Копировать значение" nothing tells the user, sighted or using a screen reader, what landed on the clipboard. The copy shortcuts also fail under a keyboard layout that has no Latin group, where Ctrl+C arrives as the Cyrillic letter on the same key. "Копировать значение" has no shortcut. From the keyboard, the context menu should open at the current row, both with the Menu key and with Shift+F10, and not wherever the mouse is.

Today CopySelection and CopyValue put text on the clipboard and say nothing. keyPressEvent catches only event->matches(QKeySequence::Copy). Under a Cyrillic-only keymap that match probably fails, so the view's own copy of a single cell takes over, which is not what the grid promises. I'll also treat Ctrl plus key C, or Ctrl plus the Cyrillic letter on that key (0x421), as a copy. I'll mask out the keypad modifier before comparing. Ctrl+Shift+C on the same key becomes CopyValue. Shift+F10 builds a keyboard QContextMenuEvent so both routes reach contextMenuEvent. For a keyboard reason, contextMenuEvent scrolls to the current index and places the menu under that row's first cell. A view with no current index should still open the menu somewhere sensible.

To report the copy I'll give the grid a SetCopied handler, so the main window can show "Скопировано: …" or "Скопировано строк: N" in its entry line for a while. Without a handler, the grid falls back to TypeAhead::ShowNote. That note must not behave as a search. Enter and Esc have to pass through, and a long note is elided inside the grid. Typing replaces the note with a real search. Moving to another row clears it, since the note speaks of the row where the copy was made. Tests should pin all of this, and the header comments need to name the new keys.